The office-day test that saves every work form unchanged and expects nothing written does not really cover the Tipping screen. Nothing in its setup puts a ticket on today's Tipping list, so the screen has nothing to load, and a screen with nothing loaded saves nothing whatever its save does. The Tipping case passes without testing anything. Now that a ticket saved as it was loaded should write nothing (no time stamp, no tip-history count), this check matters. The test should place a real, priced ticket on today's list, load it, and confirm that this is the ticket the screen shows.

The test builds the Tipping form through the `tippingTicket` helper. It calls `ListTickets` and loads the first row only if `lvw` has any rows. The setup creates an account and an entry but no weighbridge ticket for the day. So the list is probably empty, the form comes back with nothing loaded, and the "writes nothing" check on it proves nothing. The fix belongs in the test's setup: save a ticket first, then make the helper show that the load really happened.

I'll save a ticket through `weighbridge::SaveTicket` under a `ui::ScriptedModals` that expects no dialogs. It uses `today`'s date so the day's list should include it, plus the test's account, a registration, a carrier and a material code. Its first, second and nett weights agree with each other, and it is priced on the SOIL tariff. The charges should be consistent, with VAT at 20 % of the weight and document charges and a total that matches. The save now reprices VAT from the tariff's codes, so a consistent ticket avoids any surprise between what is saved and what is loaded. Whether SOIL exists in the fixture with those codes still needs a look. I'll `ASSERT_GT` on the returned number so that a failed save stops the test clearly.

I'll also capture that number in the helper and expect `lblTicketNo` to read it after loading. Checking only that the list is non-empty would still pass if another ticket came first or if `LoadTicket` quietly did nothing. This depends on the new ticket being the top row. That is probably true while it is the day's only ticket, but it ties the test to the list's order. The label check needs the `QLabel` include.